Text typed through an input method (for example Chinese or Japanese) cannot be entered into the skinned edit control today, because the windowing layer never reports a composition. Edits should show the pre-edit text at the caret while it is being composed, and then insert the committed text.

The header declares SetFocus, GetFocus and SetCapture, but nothing about input method composition. The edit control can only respond to WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION if it can read the composition itself: the pre-edit string, the cursor inside it, and the committed result. I plan to add the familiar Win32 trio ImmGetContext, ImmReleaseContext and ImmGetCompositionStringW, so code written against the real API carries over. The context can simply be the window handle (HIMC as an alias of HWND). It is valid only while that window has the focus, and a null context means the caller passes the message on to the default handling.

The edge cases need their contract written down in the header. A null buffer returns only the byte length. A copy never writes more than `bytes` and is rounded down to whole UTF-16 units. GCS_CURSORPOS is returned in units, not bytes. An unknown index, or a context that is not the focus, returns -1. Tests should cover the size probe, truncation of the copy, the cursor value, and the -1 once the focus has moved.